When the surface-to-arranger route is switched off while a key or pedal on the surface is still held, the arranger keeps that note sounding or the sustain down. The surface's later note-off or pedal release never reaches it, because the route no longer passes anything. Turning the route off, or explicitly asking for held notes to be let go, should end at the arranger whatever the surface started there and has not ended. The forwarding path should stay cheap enough for MIDI input threads.

Today `forwardToCompanion` checks the atomic `enabled` flag and hands the message to `forward`, which ignores whether the send worked. `setEnabled` just flips the flag. Nothing remembers what the surface has started at the arranger, so disabling strands any sounding notes and held pedals. I'll keep a record of the messages that were actually delivered. For that, `forward` has to return the result of `sendMessage`, so that only notes that really went out need ending. On disable, or through a new public call for callers who need to flush without disabling, I send the matching releases to the companion output that is open at that moment. An output that closes should already have been ended before it closes; that probably still needs checking in the device manager. A stray note-off that arrives later does no harm.

An atomic flag alone isn't enough. A forward could pass the enabled test, then the releases could go out, and then the note-on could still land and get recorded after the record was emptied. So one mutex covers everything from the enabled test, through the send, to the record, and also covers the flag change and the releases. It is only contended when the route changes or held notes are released, so the input thread rarely waits. Lock order matters: this lock is taken before the companion manager's port lock and is never held while an input stops. Tests should cover three things: disabling sends releases for the notes and pedals still held, a failed send records nothing, and concurrent device changes stay free of races and deadlocks.